The outbox tests check several things that other tests already pin down. The paced pump's second, empty send is one. So are dropping what waits when the connection goes, the +g refusal and an unconfirmed line on its own. Each duplicate makes one behaviour fail in more than one place and makes the suite slower to read. The outbox tests should keep only what is the outbox's own: pacing, which answer belongs to which line, and a late answer that still goes to its own line.

Today PacesTheHostsLinesAndTakesEachAnswerForWhatItAnswers pumps a second time to show nothing more goes out in the same interval. It then ends with say, isWaiting and drop to show waiting lines are dropped and counted when the connection goes. The client test is gaining a check on r.waiting before and after the socket closes, which covers the dropping where users see it. The "one line each interval" assertion adds little next to the exact two-line send list just before it. I take both out rather than keep them in two places.

In ALineTheServerRefusesOrNeverAnswersHoldsNothingBack, the 716 case for Bo repeats what the client test shows as "Not delivered to Bo (is in +g mode)". The plain unconfirmed case at 1000 is a strict prefix of the late-answer case. So I fold them. The 404 case waits only 1000 instead of 5000, which I read as enough for the line to go unconfirmed first. It still expects "unconfirmed: #room" followed by "refused to #room: Cannot send". That keeps both the timeout and the rule that a late answer is not the next line's. I reword the comment to say the case now covers both steps.

The edge to watch is that 1000 must still be past the confirm wait set for these cases. If the rig's patience is longer, the unconfirmed line would not appear and the case would fail. The 477 case and the pacing and answer-matching checks stay as they are. The kick-then-rejoin coverage moves into the client's ban test, so nothing here depends on it.